The automatic legend on a data map picks its corner only by how much land lies under it. A scale bar, labels or other marks drawn later in that corner are ignored, so the legend can sit on top of them. Also, turning on 市区町村界 over a prefecture data map draws over much of the prefectures' outlines. Both should stay readable.

Today LegendBox picks the corner in one look: it counts sampled non-water pixels under each corner's box and takes the least. That look happens before the lines and texts are drawn, so a scale bar placed in the emptiest corner does not count, and the legend covers it. I can't just look once at the end instead. By then the data map's paint is on the picture, and paint over sea would read as land. So I split the choice into three looks. First I count land under each box as the map makes it. Then I keep each box's samples after the paint. Last I add every sample that the lines and texts have changed since. With a fixed legend place none of this applies, and the one box is returned. Ties still go to the first corner, the lower right.

The test pins this down. In the existing corner test, a pixel at side − 15 on both axes is the legend's white. I put the scale bar at {side − 130, side − 15}, turn it on, redraw, and expect that pixel to be something other than white. For the borders, I count the highlights' outline pixels with 都府県界 off. I expect at least nine tenths of that count to remain once municipal borders are on. The municipal lines end on the coast and may cover a few outline pixels, so the check should not demand all of them. The drawing order behind the overlap still needs a look.